Expanding a message currently gathers its words on every call to expandMessage, even though most messages have no TNEF (winmail.dat) content and that text is then never used. This wastes work on ordinary mail. Messages without any TNEF part, including inside attached messages, should be skipped early. Messages that do carry TNEF should be expanded exactly as they are now.

Today expandMessage takes the top MIME part and returns only when it is missing or depth exceeds MaxDepth. Otherwise it always calls ownWords to collect the message's text before it checks isTnef on the top part and goes further down. For the usual message with no TNEF anywhere, that text collection is wasted. I want a cheap recursive check first: does this object, or anything under it, hold a TNEF part? The check should look through multipart children and through the inner message of a GMimeMessagePart, because a winmail.dat inside a forwarded message still needs expanding.

I prefer a separate walk to reordering ownWords. The walk reads no text and stops at the first hit, and expansion itself stays as it is. The walk uses the same MaxDepth limit and raises depth at each level, so deeply nested or looping structures stop. A null inner message counts as no TNEF. Tests should check that a plain message stays unchanged, and that TNEF at the top, inside a multipart, and inside an attached message is still expanded.